The masking test for a picture of the wrong size only checks that the picture comes back 2 by 1. It never checks that the remade picture is black or that the old greens stay out of the grid. Nothing here covers settings that make both analyses unusable, such as reversed NDVI percentages or a custom needle weight that was never set. The first masking test's name also no longer says what it checks. The suite should pin these behaviours down so a regression in any of them fails a test.

PictureOfAnotherSizeIsRemadeAndMissingBandsStopIt starts with a 2 by 7 picture filled pure green. It runs RunMask with the default TwoPixelSettings and checks only the width and height afterwards. Content is never compared, so the code could resize the bitmap but keep stale green pixels, and those greens could feed into the grid, and the test would still pass. The second half uses a separate `all` settings copy with Brightness set to Bands1To65 on a 40-band cube. It checks that the Stopped message mentions "40" and that the untouched picture stays black.

I want one run to do more. I will make a settings copy, set Ndvi.P1 to 20 so the percentages are reversed, and set Needle.Weight to kCustomEntry without giving a custom weight. Then I expect neither r.Ndvi nor r.Needle to report Ran(). I will also compare r.Grid to two zeros, because the remade picture should be black, and compare the whole picture to Bitmap(2, 1) rather than just its size. Reusing that same copy for the band-count half, with Brightness switched to Bands1To65, keeps the refusal check. It also shows that the missing-bands stop still reports "40" even when the other settings are invalid. The result variable there becomes `few`, so it does not clash with the new `r`.

The first masking test's name should mention that a uniform mask comes out black. The body probably already covers that, so only the name changes. I will check that the reversed-percentage and unset-custom-weight cases really are treated as "not run" and not as errors that throw, since the new expectations depend on that.